The simulated scanner can't page. When its squelch opens, its audio is always one steady tone chosen by channel. That means the paging-tone detector can't be exercised end to end against the simulator. I want to tell a simulated radio to page: open the squelch on channel 1, play tone A then tone B (two-tone), or one long tone, then the channel's usual sound for the call, and then resume scanning. Tuning away should cut the page short.

Today the radio only knows "squelch open on channel N for MS" through open_for. The simulator's audio writer builds its sine from 400 + 100 × current_channel() once per chunk, so nothing can change pitch partway through an opening. The detector needs tone A to give way to tone B at a precise moment, so the pitch has to be decided per sample, from the time that sample plays. I plan to give Radio a sound_hz(time) query that walks the page tones from a start time and falls back to the channel sound. The audio loop would then ask for each sample's time. This is better than scheduling pitch changes in the simulator, because the radio already owns the open window through scripted_until_.

page() reuses open_for on channel 1. The window length is the tones plus the call, measured from max(start, now) and rounded up to whole milliseconds. Before start, the first tone already sounds, because the squelch is open. The page list must be cleared wherever the scripted opening ends or is overridden: in tick when scripted_until_ expires, and in tune, go_to_channel and open_for. Otherwise a stale page would colour a later opening. Tone lengths are clamped at zero.

The test should pin down several things. Tone A sounds exactly up to 800 ms after start. B follows until 3300 ms, then 400 Hz for the channel. The squelch stays open through tick at 7299 ms and through step_display, and closes at 7300 ms. A second page followed by tuning away by command returns 400 Hz at once, and tick reports nothing.